The pre-load check on ELF libraries misses damage the system loader trips over before it validates anything itself. Loadable segments that are out of order, overlap or are misaligned, and program headers whose contents lie outside what the file fills, still pass. So do symbol hash tables whose buckets or chains point outside the file or the symbol table. Such a file should be refused with ERROR_BAD_EXE_FORMAT instead of failing inside dlopen. Separately, callers need to find where a named symbol's bytes lie in an ELF file read whole into memory, without loading it.

Today `checkElfImage` collects the loadable segments into a `Segments`, reads the section headers, and hands the dynamic section to `dynamicSectionSound`. That function checks the string table and the string offsets against it. It checks that the init and fini entries are executable. For the hash tables it only asks `holding` whether 8 bytes at `DT_HASH` and 16 bytes at the GNU hash address lie in filled file contents. The program headers themselves get no check beyond their use in building `Segments`.

The loader does more than that before it checks anything. It maps the loadable segments in ascending, non-overlapping order, with offset and address congruent modulo the alignment. It then reads the dynamic section, the program headers, the TLS image and the property note through their mapped addresses, and applies the RELRO range. During symbol lookup it walks the hash buckets and chains. A file that lies about any of these gets past us and then misbehaves inside dlopen.

I will add a program-header pass run right after `placed` is built. For each PT_LOAD it requires a power-of-two alignment when the alignment is above 1, matching residues, sizes and addresses under fixed caps (memsz at most 2^40, vaddr at most 2^46), and a start no lower than the previous segment's end. For the segments read through their address, the range must sit in one loadable segment, filled from the file at exactly the offset the header names. PT_DYNAMIC, PT_PHDR (whose offset must also equal `e_phoff`), a nonempty TLS image and the property note all get that check. TLS also needs filesz no larger than memsz, a size cap of 2^30 and a sane alignment. The property note needs alignment 8 and at least 16 bytes. RELRO only has to lie within a segment, not a filled one. Reusing `holding` and `fileOffset` keeps this consistent with how the rest of the file reasons about placement.

For the hash tables, checking a fixed-size prefix is not enough, so I will read the whole tables with `readTable`, which already fails when a range leaves the file. For DT_HASH, nbucket must be nonzero, and nchain must not exceed a known symbol count. Every bucket and chain entry must be below nchain. For the GNU table, the bloom word count must be a power of two, the shift below 64 and the bucket count nonzero. Nonzero buckets must be at least the first hashed symbol and below the symbol count. When the count is known, the chain from the highest bucket must reach an entry with the low bit set inside the table. One edge case matters: without section headers `dynamicSymbolCount` yields 0. Then the GNU chain walk is skipped, and after the check DT_HASH's nchain becomes the symbol count for the later checks.

The symbol finder works on a byte span, not a descriptor. It copies every header and symbol with `memcpy`, since the buffer need not be aligned, and guards each range with `fits`. It finds SHT_DYNSYM, its linked SHT_STRTAB, and a defined symbol whose name matches exactly with the terminator inside the table. It then places the value in a PT_LOAD's filled part and clamps the size to what the file holds. A small predicate exposes the existing `headerIsOurs` for callers holding only bytes.

Tests should feed crafted libraries that each break one rule and expect ERROR_BAD_EXE_FORMAT: overlapping or misaligned loads, a PT_PHDR off `e_phoff`, a dynamic segment past filesz, a zero nbucket, an out-of-range chain, and a GNU chain that never ends. A normal library must still pass. The finder needs cases for a hit, a missing name, a name that is a prefix of another, a name at the very end of the string table, and a truncated file.